In the text panel, the right-click menu's 撤销(Z) acts like Ctrl+Z and walks back the whole project's history. After 添加节目, with nothing typed yet, choosing it can take away the new program, which is surprising and loses work. What I want: the text box's own 撤销(Z) undoes only the edits made in that box. It is greyed out when nothing has been typed there, and it leaves project steps alone. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the text and name boxes should still go to the project history, as they do now.

Right now the existing undo test ties the two paths together. It types into the rich text, checks that Ctrl+Z and Ctrl+Y go through the project history, then builds the context menu with `CreateContextMenu`. It asserts that the first item reads 撤销(&Z) and is enabled, triggers it, and expects the text to come back empty. That pins down the behaviour I am taking away: the menu item is just another door into the project's undo stack. So I drop that part from `Keys_InTextAndNameBoxesGoToTheProjectHistory`. The key handling, including the name box's Ctrl+Shift+Z check, stays exactly as it is, and the comment above that test no longer mentions the menu.

The cause is probably that the menu's undo action is wired to the project-level undo, or enabled from it, rather than to the editor's own undo. From the operator's side that is wrong. A right-click menu on a text box promises to act on that box. Reaching past it to remove a program added from another menu loses work without warning. Keyboard shortcuts are another matter: they already go to the project on purpose, so the text box's internal undo stack never fights the 编辑 menu. I keep that split: keys go to the project, and the context menu goes to the control.

I could instead remove 撤销(Z) from the menu altogether. But the menu text is fixed to 撤销(&Z) and is expected to be first, so keeping the item and changing what it acts on is the smaller change for users. The item's enabled state has to follow the control's own undo availability, not the project's. Otherwise it would look usable right after 添加节目 and then do nothing.

The delicate part is keeping the model in step. When the control undoes its own typing, the text area in the project has to follow. That is `ProgramAt(0)->TextArea()->GetRichText()` no longer containing what was undone. Whatever path normally pushes edits from the rich text into the area probably has to run for this undo too. It may land on the project history as a step of its own. That is acceptable as long as the project history can still reach back past it to the added program.

The new test, `TextMenuUndo_TakesBackOnlyTheControlsOwnEdits`, pins all of this down:
- After `kCmdAddProgram` and selecting the first program's text item, the menu's undo is disabled. Triggering it anyway leaves `programCount()` at 2, and the 编辑 undo action stays enabled.
- After typing "abc", the item is enabled. Triggering it removes "abc" from both the control and the area, and the program count is unchanged.
- Ctrl+Z in the box, then repeated `UndoAction()` triggers with a cap of ten steps, get back to one program. So the project history was not damaged by the control-local undo.

`CreateContextMenu` hands back a menu the caller owns. I wrap it in `std::unique_ptr` inside small lambdas, which needs `<memory>`, so no path through an early assertion leaks it.